The written working for a solution is in Spanish no matter what language the interface uses. This covers the "en [a, b]" interval note, "ninguna raíz", "raíz/raíces", "ninguna elegida" and the "Solución paso a paso:" header that is added under answers saved with their steps. A user running the program in another language gets a mix of languages in the steps pane and in saved problem files. These step texts should follow the interface language, in the same way the rest of the program's wording does.

StepText builds each equation step's line by joining Spanish fragments directly. It adds ", en " before the search interval. It ends with ": ninguna raíz" when there are no roots. It puts ": raíz " or ": raíces " before the root list, and "; ninguna elegida" when no root was chosen. AnswerWithSteps adds "Solución paso a paso:" as a literal. The step labels, methods, tolerances and checks are built by the arithmetic and geometric solvers, and they are being moved to the text catalogue. Until this file uses the catalogue too, the line stays half Spanish.

I'll include the catalogue header and take every fixed phrase from Tx or TxF. The interval and the root list are not simple prefixes. Word order differs between languages, so the bracketed interval and the joined roots should go into TxF templates as arguments ("step.within", "step.root", "step.roots"), not be appended after a translated word. The root list is built first, with "; " separators and Minus, and then passed to the template. The choice between singular and plural stays on s.roots.size() == 1. The plumbing stays as it is: the commas, the parentheses, the arrow to the sought value, and the open or closed bracket depending on std::isinf.

The catalogue needs Spanish entries that reproduce the current wording, so Spanish output does not change. A test should run StepText on equation steps with no roots, one root, several roots, and chosen < 1, plus a finite interval and an infinite one. With Spanish selected, the output should match today's strings exactly. With another language it should contain no Spanish. The AnswerWithSteps header should be checked as well.